Today the cashier's "Cancela Último Cupom" goes straight to the printer. That coupon may belong to a sale that was printed but not yet booked, for example after a lost connection. The settlement would later book that sale even though its coupon was cancelled. The cancel should make sure such a sale is released and never booked. If that cannot be checked, the coupon should stay uncancelled and the cashier should get a warning.

The sale closing header covers the session check, the coupon and the booking, and it settles pending sales. Nothing in it handles the printer's last-coupon cancel. The settlement decides whether a reservation is booked or released from what the printer says about the expected coupon, so a cancel that bypasses it can leave a printed-but-unbooked sale to be booked with a void coupon. I put a public `cancelLastCoupon` on SaleClosing. Its database work then goes through the same link as everything else, and both the sale window's context menu and the printer menu can call it. I considered cancelling first and reconciling afterwards, but that leaves a window where a crash books a cancelled sale. So the order is mark, then cancel. Before cancelling, `markLastCoupon` marks every reservation of this point of sale whose expected coupon is the printer's last. If the database or the printer doesn't answer, nothing is marked, nothing is sent, and a box refuses the cancel.

If the printer's cancel fails, `keepIfStanding` re-reads the printer. A closed coupon that is still the last one means the cancel didn't happen, so the marks are removed and the sale gets booked. If the printer can't tell, the mark stays and a log entry is written. A printer that doesn't print coupons just cancels. The header now needs the settlement's mark type. Tests should cover the cancel while a printed sale waits: it is released, never booked, and a refusal leaves it standing.